The album can already act on a folder stored as the state's FolderChoice, but there is no window for picking that folder. We need a modal "选择文件夹" dialog. It should list the mounted drives, always including "/", and show a folder tree that opens on the current directory. Choosing another drive should jump the tree to that drive's root. OK stores the selected folder and accepts. Cancel leaves the previous choice untouched and rejects. The behaviour must also be testable without a person clicking.

The navigator tests already cover what happens once FolderChoice holds a path, for example a folder given by itself opening at its first photo. Nothing puts that path there interactively. I build a small QDialog instead of calling QFileDialog::getExistingDirectory. A native or static picker can't be driven from a test and has no separate drive list. A dialog of my own can expose CurrentFolder, Drives, CurrentDrive, ChooseDrive, ChooseFolder and a ButtonClick(index), where 0 means OK and 1 means Cancel. The real buttons route through that same entry point, so the test exercises the same path a click does.

The tree is a QFileSystemModel filtered to directories, showing only the name column. The drive combo comes from QStorageInfo::mountedVolumes(). I skip invalid or not-ready volumes and pseudo file systems like proc, sysfs and cgroup. I add "/" if it is missing, remove duplicates and sort. On construction both controls follow QDir::currentPath(): the combo takes that path's volume root, falling back to "/" if the root is empty. ChooseFolder ignores paths the model can't index rather than clearing the selection.

The test has to create a widget, so it skips when the process has no widget application. It works in a QTemporaryDir with a "sub" folder, changes into it, and restores the old working directory at the end. Temporary paths can pass through symlinks, so I compare against canonicalPath, including for the chosen "sub" folder. The test checks four things:
- the title, that the tree opens on the temporary folder, and that the drive list contains "/"
- Cancel keeps the previous FolderChoice and gives Rejected
- OK stores the chosen subfolder and gives Accepted
- ChooseDrive("/") moves both the combo and the tree to "/"